Names of classes, teachers, groups and subjects are held in memory as raw Windows‑1250 bytes, exactly as they sit in the INI file. Every place that shows a name, such as error messages, validation reasons, the timetable grids and the "data don't match" check, has to remember to convert it, and any place that forgets prints garbled Czech. I want text in memory to always be UTF‑8. The INI file on disk must stay in Windows‑1250 so existing files still load and saved files stay compatible. After loading, "Třída 1" should compare equal to a plain UTF‑8 string.

Today the INI loader reads values with `ini_.Cti` and passes the bytes straight into `TNazev::Nastav`. That covers class and group names, teacher names, the version string and each `PrN` subject line, which `NactiPredmet` parses. The writer does the reverse with `ini.Zapis`. So the model holds cp1250. The one spot in this file that needs readable text, the "nelze přečíst předmět" error, wraps the raw value in `Cp1250NaUtf8`. Everything downstream does the same: the GA and literal schedulers building "Pro tř. …" errors, `Duvod`'s `Trida`/`Predmet` helpers, the grid `Nazev` helper, `NesouladSDaty`. Even the default class name in `NovaTrida` is spelled as a cp1250 byte literal.

The root problem is that the encoding boundary sits at every consumer and not at the file. I'd rather convert exactly once, where bytes enter and leave the INI. The reader and writer here call text‑aware INI accessors, `CtiText` and `ZapisText`, which decode from cp1250 on read and encode to cp1250 on write. That needs a look in the INI class. Numeric fields keep going through `ZapisCislo` and the field tables, and they are pure ASCII anyway. I could keep cp1250 inside and add display helpers, but that only moves the scattered conversions around, and tests would keep comparing against `Utf8NaCp1250(...)` literals. With UTF‑8 in memory, the error message for a bad subject can concatenate `h` directly, and this file no longer needs `model/cp1250.h`.

Edge cases need thought. The version used to be cut with `.substr(0, 5)` on cp1250 bytes before `JeVerze3`. I'm dropping that cut here, so whatever bounds the stored length now has to happen inside `Nastav` or the INI text read. I need to confirm which one does it, because the version test still requires `Verze.Text().size()` to be at most 5. Where a length cap exists on `TNazev`, it now counts UTF‑8 bytes, so a Czech name can hit it sooner than before. Truncating mid‑sequence would produce invalid UTF‑8, so I need to check how `Nastav` cuts. `NactiPredmet` now parses a UTF‑8 string. Its delimiters are probably ASCII, so parsing should still work, but a subject name is a couple of bytes longer. On write, a name holding a character with no cp1250 equivalent has to be handled somehow by the encoder. It must not abort the save.

Outside this file, every `Cp1250NaUtf8(x.Nazev.Text())` becomes `x.Nazev.Str()` or `Text()`: the schedulers, the validation messages, the grid naming, and `NesouladSDaty`. `NovaTrida` gets a UTF‑8 "Třída n" literal. Includes of `cp1250.h` go away where they were only used for this.

Tests should pin down four things. A missing class name loads as the UTF‑8 "Třída 1". `NactiPredmet` is fed UTF‑8 directly and yields UTF‑8 names. A partial save followed by a reload round‑trips "Jana Nováková" as plain UTF‑8. Accepted versions stay within 5 bytes. The sample school and the grid tests should compare names without any conversion.